Two problems in the main window. When I change options in a way that gives new column sets or row heights, the views are supposed to go back to their top, but the grid I'm looking at stays where it was until I switch away. Also, on first show the two date-range boxes don't start on today's date. Both should behave correctly from the start.

Today OptionsCommand handles answer 3 by walking gridInfo_ and zeroing each ScrollBarPos. That only resets the saved positions. The grid on screen keeps its own scroll bar, so the current view does not move until another view is chosen. The bars object probably owns the scroll state already, and bars_->ResetScroll(false) can reset every view and the current one at once. That is better than adding more bookkeeping here. I also want to split the answer handling out of the dialog call into ApplyOptionsAnswer, so a test can drive answers 0 to 3 without opening the modal dialog. Answers of 2 or more still recalculate and update the report commands as before.

For the dates, showEvent should call ShowDates(Today(), Today()) on the date-range panel after the grid is cleared and before the layout runs. This needs the DateRangePanel and SelectionPanels headers. A test should check that both date boxes show the current date after the first show. It should also check that answer 3 leaves the visible grid at its top.